When our program is killed outright (SIGKILL, a crash, an OOM kill), the tasks it started, such as a build and everything that build spawned, keep running as orphans. They hold files and ports and waste CPU until someone finds them by hand. A clean exit already tears the tree down; a hard death does not. Whatever way the program ends, every task tree it started should end with it, on Unix and on Windows. A task that finishes normally must still leave nothing behind, and its output must still reach us in full.

Today `prepare` only installs a child process modifier that calls `setsid()`, so the task leads its own session and process group, and on Linux it enlarges the stdout and stderr pipes. On Windows it does nothing. Killing the tree relies on our own code running, either through the kill-the-group path or through signal handling on shutdown. SIGKILL or a crash gives us no chance to run anything, so the group outlives us.

Something has to notice our death from outside our process. PR_SET_PDEATHSIG on the task itself is tempting, but it exists only on Linux. It fires when the forking thread dies, not the process. It also reaches only the task, not the descendants in its group. I want one mechanism that covers the whole group. So I'll create a pipe once, lazily and in a static, with both ends close-on-exec. We hold the write end and never write to it. When we die, the kernel closes it and any reader sees POLLIN/EOF. In the forked child, after `setsid()`, I split off a small guard process. It sits in the task's new group, polls the read end, and on EOF calls `kill(0, SIGKILL)`, which takes the whole group down, the guard included.

The guard runs inside the pre-exec modifier, so everything must be async-signal-safe. On Linux I'll fork with the raw `SYS_clone` syscall and SIGCHLD. The libc `fork()` wrapper runs atfork handlers, and in a child of a multi-threaded program those may block on locks nobody will release. The guard must close every descriptor except the read end, which I move to fd 0. If it kept the task's output pipes, QProcess would never see EOF. If it kept a copy of the lifeline's write end, the lifeline could never close. I'll try `close_range` and fall back to closing fds up to 65536.

The guard also has to die when the task ends normally. It is the task's child, so on Linux PR_SET_PDEATHSIG with SIGKILL handles that. There is a race: the task may already be gone before the prctl takes effect, so the guard compares `getppid()` with the task's pid and exits if they differ. On systems without a parent-death signal, poll wakes up every 1000 ms and the guard rechecks `getppid()`. That leaves up to about a second of lingering there, which is acceptable. A poll error other than EINTR just ends the guard. If the pipe could not be created at all, no guard starts and we behave as before.

Windows needs its own path. A single job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, whose handle we hold until we end, kills every process in it when that handle closes, however we close. The process has to be assigned after it starts, so I'll add a `bindToProgram(pid)` that is a no-op on Unix. `ManagedProcess::start` must call it right after reading the pid. Children the task spawned before the assignment are not in the job; only later ones join. That gap is worth noting in the comments. The header comment for `prepare` should also describe the new guarantee.

Tests should start a task that spawns a long-running child, SIGKILL our program, and check that both the task and the grandchild disappear. A task that exits normally should leave no guard process behind, and its full output, including a last line without a newline, should still arrive. The existing cancellation and build-output tests should keep passing, which shows the guard does not hold the pipes open.